The tip tests are slow under Wine when no window manager is running. Every test builds its own visible owner window and hides it again at the end, and each hide costs seconds there. The suite should run quickly in that environment while still giving each test a visible owner window at the same place.

Today each test creates an Owner, which builds a visible WS_POPUP STATIC window at 300,300 with size 200 by 60. Its destructor then calls ShowWindow with SW_HIDE rather than destroying the window. The comment explains why: a visible top-level window takes seconds to go away under Wine without a window manager. Hiding was chosen to avoid that cost, but hiding such a window takes seconds there too. So hiding costs the same, and every test still pays it once.

I'll make one window that all tests share. It gets created lazily through a function-local static, and Owner::hwnd just reads it. The window is never hidden and dies with the process. Centre() stays at 400,330, which matches that rectangle. Each test will now see the same window, which is left as earlier tests left it. I should check that no test moves or resizes the owner, or depends on it being new. This sits alongside the other files' changes that make repaints and font rebuilds cheaper.